In the scenarios pane, the table comparing plans shows each figure's label in the row header, and the labels do not wrap. Long labels crowd out the plan columns in a narrow pane. The labels should wrap to the space left, the plan figures should never be cut, and the pane should scroll rather than the table. The test for a kept variant should still pass.

Today the figures table puts one column per plan name and the labels in the vertical header, with word wrap off and AdjustToContents sizing. Header labels can't wrap, so a long label such as "Paths stopped at the calculation limit" forces the table wide. I'm moving the labels into a real first column with an empty header. I'll hide the vertical header and turn word wrap on. The plan columns stay ResizeToContents. The label column becomes Interactive and is set by hand to whatever width is left, but never narrower than "Money lasts until". The table's height is fixed to the sum of its rows, its header, its frame and any horizontal scroll bar, so the pane scrolls instead of the table. This has to be redone on resize.

Because of the extra column, the existing test's expectations move. With one other plan plus the current one, the column count goes from 2 to 3. The kept variant's header now sits at index 2, not 1. The test should pin those down.